When a screen lists its clickable controls, a list box shows up as one area. Its rows are not listed, so anything driving the UI from that listing, such as the random chooser, cannot aim at a particular row. The fix should list each row that is fully shown, named after the box and the row's text, at a spot where a click selects that row. The rows should stay clear of the scroll bar, follow scrolling, and disappear when the box is hidden or disabled.

Today AbstractListBox already maps a y coordinate to a row with rowAt. That function starts from top plus the "TextTopMargin" value, divides by itemHeight, and adds topIndex. Nothing exposes those rows as areas, though. I'll override listInnerAreas to walk the rows from topIndex down, using the same geometry so that a click in the middle of a listed row lands on it through rowAt. The row's left edge is the box's left. Its width is the box width, minus scrollBarWidth when itemCount exceeds visibleRows, so the scroll bar is not covered. I list only whole rows, those with rowTop + itemHeight <= top + height, because a row cut off by the bottom edge may not take a click reliably.

Each row gets kind "Row". Its name is the box's "Name" plus a space, followed by shownText for that row. If the text is not a string, the name falls back to the 1-based index, and if the box has no string name there is no prefix. I return nothing when the box is uninitialized, hidden or disabled, or when itemHeight or the row width is not positive, so that degenerate geometry lists nothing. The header needs the override declared. Elsewhere the chooser should treat "Row" areas specially, and other controls' listing probably still needs a look. A test should pin down the count, names and centres of the rows, check that clicks at those centres select the expected rows, check that the listing follows a wheel scroll, and check that a hidden box lists nothing.